The frame pacer (millisecond clock) and the retrace pacer (microsecond clock) each keep their own copy of the deadline arithmetic: the per-frame period, the spreading of the leftover ticks, and the restart when a frame runs late. They differ only in clock units and in how late a frame may be before the schedule restarts. Because the code is duplicated, the two can drift apart and a fix to one can miss the other. I want one shared implementation behind both pacers, with each pacer's current public behaviour and late-frame policy kept as it is.

Today `FramePacer` and `RetracePacer` each hold the same set of fields: `hz_`, `period_`, `remainder_`, `accumulator_` and `due_`. In `FramePacer` the period, remainder and accumulator are plain `int`. In `RetracePacer` they are `int64_t`. Both classes have a `Start`, an `Active`, a `NextDue` and a `Wait`, and those methods probably repeat the same steps in their implementations: divide a second by hz, carry the remainder one tick at a time, and advance an absolute deadline. The only real differences are the clock units and the late-frame policy. Per its comment, `FramePacer` restarts at `now` as soon as a frame is due or late. `RetracePacer` keeps the schedule when a frame is a little late and restarts only once it is half a frame or more behind.

I will pull the arithmetic into one schedule class. Its `Start` takes the ticks per second, and its `NextDue` takes a restart threshold. Both pacers then become thin wrappers around it. `FramePacer` passes 1000 ticks per second and a threshold of 0. With a threshold of 0, a frame that is already due counts as late by at least 0 ticks, so it restarts, which matches today's comment. `RetracePacer` passes 1000000 ticks and half of `Period()`. I prefer passing the threshold as a parameter to adding a mode flag or a virtual hook. It keeps the policy with the caller, and the shared code stays a value type with a constexpr default constructor, so a pacer that has not been started still reports itself inactive.

One side effect is that `FramePacer`'s period and accumulator become 64-bit. That is harmless for millisecond values and removes the mismatch between the two classes. I need to check the implementation file. The old per-class `Start`/`NextDue` bodies go away, the `PaceSchedule` methods get the shared body, and both `Wait` functions must call through `schedule_` instead of touching fields that no longer exist on the pacers. I also need to check whether anything else reads those fields directly, or calls `Hz()` on `RetracePacer`, which only `FramePacer` exposes.

Edge cases: hz <= 0 must leave the schedule inactive, and `NextDue` should presumably not be reached in that state. I will confirm what `Wait` does when the pacer is inactive. The leftover ticks must be spread so that exactly hz frames add up to one second, with no tick lost. This matters at 60 Hz in both units, because 60 divides neither 1000 nor 1000000 evenly. A late frame returns `now` either way. Only reaching the threshold resets the deadline base.

Tests should pin these behaviours down. Summing hz consecutive periods from `NextDue` on an on-time clock gives exactly 1000 or 1000000 ticks, and every period is the floor of per_second/hz or one tick more. For `FramePacer`, calling `NextDue` at or past the deadline returns `now` and the following deadline is measured from `now`. For `RetracePacer`, a frame slightly late returns `now` but keeps the original grid. A frame late by `Period()/2` or more restarts the schedule from `now`.